The preview panel lays every part out in one single row or column. With many parts, such as forty wide, short pictures, each part shrinks to a hairline and is unreadable. The preview should wrap the parts into several lines that fill the panel. Every part should stay on the canvas and be large enough to see.

Today FitScale adds up every part's length along the arrangement direction. It picks the largest scale that puts all of them, plus a name strip and kBetween gaps, into a single row (or a single column when vertical). Origin then centres that one strip in the canvas. Forty 9000×2 parts side by side therefore get a tiny scale, and nothing can fix that while the layout stays one line. I also don't want the fit recomputed on every paint. So I'll compute a set of lines and their fit scale in Refit, keep them in a preview::Lines member, and call Refit from Show and from resizeEvent.

The packing itself goes into a separate PartArrangement module (FitLines). It takes the part sizes, the vertical flag, the room inside kPad and a Geometry of name height and gap, so it can be tested without a widget. Origin goes away. FitScale becomes a read of lines_.fitScale, and PartRects has to place parts line by line, centred and then moved by pan_. A test should show forty parts all drawn inside the canvas above the summary, each wider than 40 pixels.